The RAPID text parser takes pasted work-object and robtarget text, but nothing checks how it handles arbitrary garbage: huge or tiny exponents, nan/inf words, stray keywords and brackets in any order. A bad paste must never leave non-finite or out-of-range values in a frame or configuration, and a refused paste must leave the caller's frames as they were. The generated report must never show "nan" or "inf". The number tokenizer should also never return more values than its documented maximum. These guarantees need to hold for any input, and a test should enforce them.

The parser's entry points, tokenizeNumbers, parseWorkObject, parseRobtarget and workObjectReport, are only exercised by hand-written cases, such as the initial texts, the xyzwpr angles and the rotated user frame report. Users paste whatever is on their clipboard, and fixed examples cannot show what happens with something like "1e400", "-inf", "Infinity", or a bare "e5" next to a bracket. If any of these get through, they could put a nan into a Matrix4. They could also half-write a frame before the parser gives up.

I want a randomized property test with a fixed seed, so that failures reproduce. Fuzzing by hand would not cover the combinations. The generator mixes ordinary mantissas, sometimes with exponents from -45 to 45, which crosses the float overflow and underflow edges. It adds a list of specials (nan and infinity spellings, 1e39, -1e400, TRUE/FALSE, an empty string literal, "tool1:=", PERS, a lone "." and "-"). Separators come in random order, including "],[", "[[" and "]]". Each numeric piece is built with QString::number, so the text looks like real numbers and does not have to be parsed twice. A text is up to 40 pieces long, and there are 4000 iterations.

The properties follow. First, tokenizeNumbers never yields more than rapid::kMaxNumbers values. Second, parseWorkObject either returns TextError::None, or it leaves both matrices equal to a sentinel translation of (7,7,7). Third, every element of either matrix is finite and within 2 * rapid::kMaxMagnitude. I use twice the limit and not the limit itself, probably because a valid orientation combined with a limited translation can build up a little in the matrix. I expect that is the right tolerance, but I should check it against how the frames are composed. Fourth, parseRobtarget with a null last argument returns only 0, -1 or -2, and the cf1, cf4, cf6 and cfx values in ConfData stay finite and within kMaxMagnitude. Fifth, any accepted work object gives a report with no "nan" or "inf" substring.

A fuzz test that only ever hits the refusal path proves little. So I count the accepted work objects and the robtargets that return 0. I require more than 200 accepted and more than 50 returning 0, which shows the generator actually reaches the success paths.

If the test fails, the fix belongs in the parser. It should refuse non-finite and oversized values, and it should write its outputs only after the whole text validates. That part of the parser still needs a look. The test also needs <random>, and a new slot declared next to the existing ones.